The sync command's event record keeps a result entry for every file it has ever reported, so a sync of many files holds state for all of them. It should hold only what is still failing, and still report only paths whose latest result was a failure.

Today `SyncEvents::result` writes every code into `lastResult_`, keyed by the relative path, with "" standing for a whole pass. Successes stay in the map forever. The failure listing then probably has to skip them. The map only needs to answer one question: which paths currently end in failure. So I'll keep an entry only for a failure. When `isFileSuccess(code)` is true, I erase the path's entry; otherwise I store the code. A path that failed and then succeeded on retry drops out, and one whose later result is another failure keeps the newer code. The direction lookup after the write is left as it is. I'll also update the comment on `lastResult_`.

The test should pin down these cases. A retried path that fails and then succeeds disappears. A stuck path reports its latest failure (409, not the earlier -109). A null path counts as a whole-pass failure and prints as "(sync)". A run of 100 successful files adds nothing. The expected order, "(sync)" before "stuck.txt", probably follows from "" sorting first in the map.